The telemetry stream listens on only one UDP port, 20777 by default. Games that send elsewhere, such as Automobilista 2, Project CARS 2, Richard Burns Rally and BeamNG's OutGauge, get no lights unless the user knows to pass their port. With no port given, it should listen on every supported game's default port. A port that another program holds should be reported and skipped, not treated as fatal. Giving an address alone should also work. When a shift point is set explicitly, it should take precedence over the games' own shift signals.

Today the header holds a single TelemetryReceiver, and run() opens it straight from the endpoint string, relying on parseEndpoint's default of 127.0.0.1:20777. It watches that one descriptor with a QSocketNotifier wired to readPackets(). To cover every game's port, I will hold a vector of unique_ptr receivers, since TelemetryReceiver cannot be copied. A new listen() parses the endpoint once. A port of 0 then means every entry in DefaultPorts. A bind that fails because the address is in use is reported with that port's games and skipped. Any other failure ends the run, and so does finding every port taken.

Each notifier needs to know which receiver it serves, so it carries an index property. A packetsWaiting() slot looks up that index and passes the matching receiver to readPackets(TelemetryReceiver&). Options gains shiftAtGiven so that an explicit shift point turns off following the games' shift signals. Tests should pin down that "localhost" and "0.0.0.0" parse as an address alone with port 0. "PORT" and "ADDRESS:PORT" should behave as before. A port in use should be skipped, while any other bind error should still fail.